Two test files each carry their own private copies of the helpers that convert UTF-8 text to EUC-JP and build a dictionary candidate record, and the copies have already drifted apart. One handles the okuri letter and one does not. I want a single shared version that every test can use, so that fixtures stay consistent and no test file has to redefine them.

Right now the test support file, which already provides FrontendSettings() and the shared test-host helpers, has nothing for EUC text. Because of that, two test files each define Euc() and Candidate() in an anonymous namespace. The resources test version of Candidate takes only a reading and a word and leaves okuri unset. The controller test version takes an optional okuri, which defaults to an empty string. I'll move the fuller version into the support source and declare it in its header. I put the default argument only in the header declaration, because the definition must not repeat it. The header also needs NuvTypes.h for nuv_candidate, and the source needs BeNuvUtils.h for ConvertUtf8ToEuc.

Next I delete both local copies. If a copy stayed behind in an anonymous namespace, calls would become ambiguous. The two-argument calls in the resources test still work, because okuri defaults to empty. Those calls used to leave okuri default-constructed, which is probably the same empty string, but I should check how nuv_candidate initialises that member. The existing tests using these helpers should pass unchanged, and that is enough to pin the behaviour down.